When the source folder has no entries at all, an update run currently mirrors that emptiness and deletes everything in the copy. That is exactly how an unmounted drive or an empty share looks, so a backup can be wiped without anyone noticing. The copy should be emptied only when someone confirms it. The console should ask on a terminal, with No as the default, and the window should ask too. Unattended runs and runs with nobody to ask should keep the copy, note the reason in the list or log, and end with failure status.

Today the engine treats an empty source like any other difference. It deletes every file and folder in the copy, and the old mirror case that expected exactly those deletes shows it. A console answer helper, IsYes, also treats an empty line as yes. That fits the error-list question, but it would be wrong for a destructive question. The engine should therefore take a ConfirmEmptySource callback. With no callback, or with a No answer, it records the note "El origen está vacío; no se borra nada del destino" as a failure and leaves the copy alone. RunUpdate installs the callback only when the run is not Unattended, so /u never prompts.

The question goes through UserInterface as AskToEmptyDestination. The console prints "[s/N]" and falls back to No on an empty line or end of input. The empty-line case then has to move out of IsYes and into the preset of a shared terminal loop. The window shows a warning box with No as the default button. Test mode should list the deletions without asking.

This test pins the console behaviour. With no terminal, the status is 2, the note is printed as the list, and a.txt survives. With /u on a terminal, even when the typed input says "s", no question appears, the log holds the note between CRLFs, and the copy survives. On a terminal, an empty line or "no" keeps the copy and the usual error question follows, which is why those inputs end with "n". Typing "sí" empties the copy and the status is 0.